When a program under test does not end in time, only one GUI test can say where it is stuck: it prints each thread's name, state and wait channel, plus the processes below it. Other suites, such as the shell-session test that closes a window and waits, just report the timeout. That per-thread report should be available to every test. A hang after closing a window should report it, so slow exits can be diagnosed.

Right now `activity` is a local helper in one GUI test file. It walks `/proc/<pid>/task` with `std::filesystem::directory_iterator`. For each task it takes the state character two past the last ')' in `stat`, reads `comm` with its trailing newline dropped, and reads `wchan`. Then it lists `test_support::descendants(pid)`. I want it in the shared process-support code, next to `list_processes` and `waits_for_standard_input`, and declared in that header with its comment. The test file then calls `test_support::activity`. The `close_and_wait` helper can then add a failure with the report when `program.wait` returns nothing after 20 seconds.

In the shared file I'll write it with the `read_proc` helper and `opendir`/`readdir`, and build the strings by concatenation instead of fmt. I'm assuming that file avoids fmt and filesystem, which I should check. `readdir` returns "." and "..", so I skip any entry that is not all digits. A missing process gives a null `DIR*`. The loop must then not run, and `closedir` must be skipped. `stat` may be short or empty, so the state falls back to '?'. An empty `wchan` shows as "-". A test should pin down the line format for a live process with several threads, and the header alone for a process that has gone.